The About section of preferences always shows four support buttons: e-mail, issues, web page and software centre. That happens even when a build has no address or page for some of them, so users can press buttons that lead nowhere. When opening a support channel fails, nothing tells them, and screen-reader users get no notice either. The panel should show only the channels that are available. When every channel is missing, the whole row should be hidden. A visible, announced message should appear when something goes wrong.

Right now aboutSection builds the four buttons, turns off auto-default on each so Return in a field cannot trigger them, and adds the row returned by row() straight into the layout without keeping it. That leaves no way to hide single buttons or the whole strip later, and there is no place to report a failure. Elsewhere, services are starting to carry support links taken from the build, so the delegate will probably know which channels exist. The panel needs a setter so the delegate can tell it that. I'll keep the row in a member, supportRow_, and add showSupportButtons, which takes one flag per channel. It hides each button on its own and hides the row when all four flags are false, so no empty strip is left behind. For errors I'll add a word-wrapped label in red, hidden at first, with an accessible description. setSupportProblem fills it in and shows it. With a non-empty text it also raises a QAccessible::Alert event so assistive tools speak the message. An empty string clears and hides the label without an alert.

The header needs the new member and declarations, and the delegate has to call both methods. A test should check the visibility of each button, that the row hides when all flags are false, and that the label is hidden again after an empty message.